Several enemy and boss preset sources each define their own private copies of the same small helpers. One converts signed values to unsigned words or bytes, and another writes a word list ending in an end marker. These copies should live in one place that every preset shares. That way they cannot drift apart, and new presets don't add yet another copy.

The forest enemy preset has its own u16 and u8 in an anonymous namespace. Each one just casts an int16_t or int8_t to its unsigned type so that negative offsets come out as two's-complement words and bytes. The same pair is repeated, wholly or partly, in round2, round3, round4, round5, round6, round7, the shared enemies source, boss1 and an effects-related preset. Some of those files also repeat a sequence helper that appends 0xFFFF and calls cart.words. I want one shared header, words.hpp under support/cart, that every preset includes. Each file then drops its local definitions.

In forest I only remove u16 and u8 and add the include. frame_pairs stays as it is. If the anonymous-namespace copies stayed in place, calls would resolve to them and hide the shared ones, so every copy has to go. The shared u16 and u8 must keep the exact cast behaviour, so a test should check that -1 gives 0xFFFF and 0xFF. It should also check that the written cartridge bytes are the same as before the move.